The program's interface is Russian, but Qt's built-in dialogs, such as the file and folder choosers, still appear in English, and so do the standard message-box buttons. Users get a mixed-language interface. Everything the user sees should be in Russian.

Today main creates the TApplication, sets the application and organization names, and goes straight on to build TfmMain. No Qt translator is ever installed, so QFileDialog and the other stock Qt widgets fall back to their untranslated English strings. I am loading "qtbase_ru" from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives on main's stack for the whole event loop. I install it only if the load succeeds. If the machine ships no Qt translations, nothing changes and the program still starts.

Because of that fallback, I cannot rely on the translator alone for message boxes. In the message-box helper file, NameButtons sets the OK, Да, Нет and Отмена texts explicitly whatever translations exist. A test should check two things. With the catalogue present, a file chooser shows Russian text. With it absent, startup is unaffected and message-box buttons are still Russian.